Converting a dataset into a destination folder can leave a wrong result. Files left over from an earlier conversion stay behind and are then read as if the source held them. Named pipes or dangling links in the source are opened as if they were files. A folder in the destination with a file's name is only noticed partway through. File names containing a 0x5C byte (common in CP932) are split into path parts. Rewritten fields holding a double quote read back wrongly and shift later records. The destination should end up exactly as a fresh conversion, with warnings for anything skipped or altered.

Today `ListSourceFiles` takes whatever `ListFilesChecked` returns. It rejects names that differ only in letter case, and `CopySourceFiles` then calls `CopyFile(sourcePath + name, ctx.DestDir + name)` for each one. That has four weak points. The listing does not tell regular files from pipes, devices or dangling links. Nothing looks at what the destination already holds. Building the path by string concatenation lets a name byte such as the 0x5C trail of a CP932 character act as a separator. And nothing removes files that an earlier conversion wrote but this source lacks.

I will build a richer listing from `ListEntriesChecked`. Folders are dropped, `EntryKind::Other` entries go into a `skipped` list, and everything else goes into `files`, keeping the case-collision check. `ListSourceFiles` stays as a thin wrapper so its existing callers keep working. I want to warn about skipped entries rather than stop, because a stray pipe should not block a conversion. Copying goes through `CopyFileInto(folder, name, folder)` so that the name is always exactly one path component, whatever bytes it holds. Messages use `DisplayName`, since raw bytes are not printable text.

Before writing anything, `CheckCopyTargets` walks every spelling of each name in the destination via `SpellingsIn`. It fails only when one of them is a folder, because a file, pipe or link can be renamed over but a folder cannot. Doing this check up front means a failed run leaves the destination untouched. Next comes stale removal. I match against `ConversionFileNames()` rather than deleting everything absent from the source, because files the conversion neither reads nor writes belong to the user. A folder under such a name is left for whichever stage needs the name to report. Deleting one spelling may already have taken the others away, so `DeleteIfExists` is the right call. I warn once, with the whole list, and return the names so tests can check them.

For the rewritten record files, `QuotedField` only added quotes around a field holding a comma. The reader ends a quoted field at its first quote, so any quote inside it is lost. An unquoted field that starts (after blanks) with a quote is taken as quoted. Doubling quotes is not an escape the reader knows, so the only faithful fix is to replace the quote with a blank of the same width and warn, naming the file, record and field. Blanks keep the fixed-width layout that `RightBytes` and `LeftBytes` produce. This touches `RewriteN7`, `RenumberG3Files`, `RewriteN4` and both halves of `MergeLayerFiles`. The N7 loop and the rock loop need a record counter. For rock records I map each layer field back to its G10 field. The layer fields with no source are probably empty and so never warn.

Edge cases to keep in mind: a comma field that also holds quotes gets every quote blanked. An unquoted field with a quote after other text is left alone, since the reader probably keeps it. A source name that appears only in another spelling in the destination is not stale, because matching goes through `AsciiUpper`.

Tests should check the following. A destination folder named like a source file stops the run before anything is written. Stale conversion files are removed and listed while unrelated files survive. A FIFO in the source is skipped with a warning and never opened. A name with a 0x5C byte is copied intact. The header comment on `CopySourceFiles` needs updating as well. And `ReadableField` output for quoted, leading-quote and plain fields reads back through `TextReader` unchanged, with exactly one warning per altered field.